The main window's source files don't follow one consistent layout. Some lines run past the project's column limit. Braced initializer lists have no padding inside the braces. Case labels and their statements share a single line. The code should be brought to one uniform format so reviews and diffs stay readable. Nothing should change in behaviour.

In this file, two statements break the layout the rest of the code is moving toward. The first is the print::frmImage construction in showImageOutput, which is written on one line that is too long. The second is the connectItems table in connectPrintCommands. It packs two pairs onto each of its first two lines and writes the braces tight, with no spaces inside. The same patterns appear across the other main-window files: long constructor calls, tight brace lists, a long lambda connect, and one-line case labels in FrameDocument::arm. So the fix is really one formatting pass over the whole module, not a hand edit of this file. I'll use the formatter's line limit and its brace-spacing rule for all of them.

The output has to stay token-for-token the same. The same lambda, the same lockSetter() argument, and the same item-name/slot pairs have to remain, in the same order. The main risk is a mistake in the pairing table, so I'll check that each name string stays beside its slot. A build plus the existing tests are enough, because no behaviour changes. Two of the divider comments in another file end up split across lines. That looks odd, and I may tidy it by hand.